The updater's shared state and its lock live under very generic names, `state` and `state_mutex`, inside the updater namespace. As scriptable simulator control for the updater is added, those names are likely to clash or at least confuse. Give them distinct names and leave the updater's behaviour exactly as it is.

Today the file keeps one UpdateState and its mutex at file scope in an anonymous namespace inside kelvo::updater. current_state locks and returns a copy. change_state copies the value and runs the callback on the copy, and commits only if the callback returns true. In either case it returns the stored value plus a flag. reset_state_for_tests puts back a default UpdateState. The names `state` and `state_mutex` are generic enough to collide with other code in the same namespace, or with code built into the same unit. New sim updater control code and its tests are arriving next to this file, and they probably use `state` freely.

I am choosing a plain rename to `update_state_mutex` and `update_state_value`. Wrapping the pair in a struct or class would also work, but it touches more code for no gain. Every use has to move together: the lock in all three functions and each read and write in change_state. The locking and the commit-only-on-true rule must not change. The new sim-op test calls reset_state_for_tests between checks and still expects the "no_internet" error, so it should keep passing. Any other code that named the old globals still needs a look.